A browser that refuses our certificate retries the TLS handshake many times per page, and each failure prints its own console line, so the console floods. Repeats from one client should be folded: at most one line per client per interval, with the next line saying how many were left out. Separately, callers of Listen cannot tell which port failed or why, and cannot ask for a system-picked port (0) and learn which one they got.

Today the server constructor builds only the connection table and the body budget. Every SSL-category error on a connection goes straight to platform::Log through LogFailure, with no memory of earlier lines. I want the server to own one shared folding log, built from the interval and client-count settings in config and writing through platform::Log, and to hand it out through tlsFailures(). Connections then report to it by client key instead of logging directly. Keeping one instance on the server, and not per connection, matters because the repeats come over new connections. Capping the number of clients it remembers keeps its memory bounded. When that table is full of clients still inside their interval, newcomers share one line. The test should step through a fake clock and check that only the first line in an interval appears, that the next carries the count of left-out lines, and that once a client's interval ends, it frees room and starts afresh.

In Listen, both failure paths throw a plain std::runtime_error, so a caller has only a message string. I'll throw a ListenError that keeps the requested port and the error_code, with the same readable text. For port 0 the endpoint I return is currently the one I built, which still says 0. After a successful listen I'll read local_endpoint, route any error from that through the same throw, and return the real port.